The test with a record file whose name is in cp1251 bytes leaves that file on disk. The temporary folder's cleanup cannot remove it, so runs leave litter behind. The test should clean up after itself. Over-long lines should also follow the project's formatting width.

The test writes a file into m_folder under a raw cp1251 byte name. It then checks that Catalogue lists exactly one unusable entry, whose shown name is either "Проба" or five characters long. The folder's own cleanup probably works through Qt's decoded names, so it cannot name this file, and the file and its folder stay behind. I don't want to change Catalogue or the cleanup to suit one test, because the test created the file and should remove it. So at the end of the test I call std::remove on QFile::encodeName(m_folder) joined with "/" and the cp1251 bytes, which skips any decoding. I compare the result to 0, so that if the file ever fails to be removed, the test says so instead of quietly leaving debris.

While I'm in this file, I rewrap the long QCOMPARE in replacingSwapsTheWholeFile to fit the formatter's width. Another test file gets the same purely cosmetic reflow, in loanLines, a data row and a rename check. None of this changes behaviour.